Several source files no longer match the project's formatting style. The code is fine, but some lines run past the column limit and some wrapping and comment alignment are inconsistent, including the acceleration-plot CLI call to writePlot. Reformat the code to the configured style so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

Right now plotAcceleration passes writePlot a lambda, and the lambda's body is indented one level past the return statement, to the left of the argument list. That is not the layout the formatter produces. The lambda loads an optional reference through cliReference, returns nullopt if the load fails, sets it on an AccelerationPlot, redraws and returns the image. The same drift appears elsewhere. The writePlot declaration, the PerformanceWindow constructor, makeReferenceActions and a few long Japanese string literals are wrapped differently from what the formatter wants, and one trailing comment in ReferenceActions has an extra space. The cause is probably that these edits were made by hand without running the formatter, not that the style settings changed.

I'll run the formatter over the whole tree instead of fixing each site by hand, because that is the only way the result matches the tool exactly. In this file the call becomes a break after the opening parenthesis, with the lambda indented one level and its body one level deeper. No tokens change. The comment that every question is answered Yes stays with redraw. The check is that the build and the existing CLI and window tests pass unchanged, and that a second formatter pass is a no-op.